When a high score can't be written, because another copy of the game holds the settings file too long or the file can't be written, nothing tells the caller. The player thinks the score is saved and the in-memory table shows a score that isn't stored. Updates should report whether their writes were kept, so a failed save can be noticed and undone.

The settings store's Update now returns a result instead of nothing, so the in-memory test store has to follow. Today MemorySettingsStore::Update just runs the change on itself and returns void. That means tests can't reproduce a refused save. I'm giving it a `refusal` member, defaulting to Saved, and Update returns it. When it is Saved the change runs on the store directly, as before. Otherwise the change still has to run "on what is stored", as the interface promises, with none of its writes kept. So I run it on a copy of the store with its refusal reset, and discard the copy.

Running it on a scratch copy rather than skipping the change matters. HighScoreTable::AddHighScore loads from `locked` inside the change and restores its places only when the result isn't Saved. A store that never calls the change would not exercise that path faithfully. The copy also means `values` and `writes` stay untouched. Tests should pin this down: with refusal set to Busy or Failed, AddHighScore returns that result, the stored values and the write count are unchanged, and the table's places match what was stored before. SaveHighScores should pass the result straight through.